The wait for a newly shown window's first paint goes wrong in three ways. If an exception escapes a handler that the wait dispatched, every later wait gives up at once, because it keeps the old deadline. If the performance counter stands still, as tests can arrange, a window that is never exposed makes the wait endless. A window minimised after it is shown but restored before its first paint is never waited for again. Every wait should get its own two seconds, should always end, and should treat a restored window like a freshly shown one.

Today `AwaitFirstPaints` decides whether it is the outermost wait by checking whether `waitDeadline` is empty. If so, it sets the deadline to the performance counter plus `kFirstPaintWaitNs` and resets it after the loop. The loop pumps events with `processEvents`, and those events run user handlers. If a handler throws and an exception handler passes it on, the reset never runs. `waitDeadline` then holds a value in the past. Every later wait takes itself for an inner wait, inherits that stale deadline and gives up on its first pass. `HoldsBackExpose` has the same weakness: `deliveringLateExpose` is set true around a `sendEvent`, and a throw leaves it set.

The fix for both is scope-bound state. I'll move the deadline into a small guard object. Its constructor notes whether it is outermost and sets the deadline. Its destructor clears the deadline, but only when the guard is the outermost one, so unwinding also restores the state. For the flag I'll use `QScopedValueRollback<bool>`. A try/catch that resets and rethrows would also work, but it doubles the cleanup path. The guard is also a natural home for turning the time left into whole milliseconds, so the separate `CeilMilliseconds` helper can go.

The second problem is that the deadline is measured only on `QueryPerformanceCounter`. When a test stops that counter and the window is never exposed, the remaining time never shrinks. `wake` then keeps firing and the loop keeps looping. I'll add a second deadline on `std::chrono::steady_clock` and stop at whichever comes first. I keep the performance counter as the main bound because the tests move it by hand and check the reported give-up time, such as "gives up at 2000". The backstop is 5 s, which is longer than the 2 s limit. A test that advances the counter by hand therefore always reaches the counter deadline first, even on a slow machine, and only a counter that truly stands still falls through to the steady clock. I'll state that reasoning in the comment beside the constants.

The third problem is in `Hidden()`, which clears `firstPaintDue_`. Minimising a window probably goes through `Hidden`, so a window minimised while a wait runs for it loses its pending first paint. When it is later restored without ever having painted, nobody waits for it. `AwaitsFirstPaint` already skips minimised windows, so clearing the flag in `Hidden` is unnecessary. I'll drop that line so a restored window is waited for as if it had just been shown. The flag is still cleared when a wait gives up. It is probably also cleared on paint, though I should check where that happens. I'll update the comment on `AwaitsFirstPaint` to cover windows minimised later.

On edge cases: nested waits must still share the outer deadline, including the new backstop, so both deadlines live in the same optional. `RemainingMs` reads `waitDeadline` directly, which is safe because the guard for the current wait keeps it set for the whole loop. Rounding still goes up, so a deadline less than a millisecond away does not become 0 early. A return of 0 means one of the two deadlines has passed.

The tests should pin down three things. First, a window minimised after `Show` and then restored gets "L waits" followed by "gives up at 2000". Second, after an exception escapes a wait and the counter is moved a minute ahead, a fresh wait still counts its own 2 s, and both windows give up at 2000. Third, with the counter never moving, the wait ends through the backstop and reports "gives up at 0". A rescue timer restarts the counter after 30 s so that a regression shows up as a wrong time rather than a hang. The test fixture needs a switch so its hook does not restart the counter in that last test.